The GL view window does not follow the program's chosen language. Its information messages and the title of the folder picker for saved frames always appear in English. The shortcut text after each menu entry is spelled by the platform's native key names, while the window's language rows spell keys another way. The hidden side panel's three labels carry placeholder captions like "Label1", which nothing ever replaces. The view should show its messages and dialog titles in the program's language, spell shortcuts the same way the language rows do, and carry no placeholder text.

Today TGLview's ShowMessage lambda passes the caller's English text straight into a QMessageBox. ChooseFramesFolder passes the English caption "Folder for saved frames" straight to QFileDialog::getExistingDirectory. In BuildActions, any entry with a non-zero Shortcut gets a tab and then QKeySequence(...).toString(QKeySequence::NativeText) appended to its text. The side panel loop creates Label1, Label2 and Label3 with their own object names as visible text. Other windows in the program are being moved to ProgramText from the main window header, so messages are written in English and shown in the current language. This view should do the same: wrap the message text and the dialog caption in ProgramText at the point of display. That way callers keep composing English and nothing upstream has to change.

For the shortcuts, the native spelling depends on the platform. On macOS it becomes symbols, so it will not match the key names the language rows use. PortableText gives a fixed spelling such as "Ctrl+S" that the rows can agree on. I keep the tab separator and the rule that the key handler, not the menu, dispatches shortcuts. For the side panel labels I could add language rows to caption them. But nothing shows Panel1 or writes those labels, so any text there is dead. Creating them empty is simpler, and a comment says why. The object names stay, since other code may still look them up.

Some things still need a look. The includes this file needs for ProgramText are not confirmed. Whether the language rows actually expect PortableText spelling should be checked. A test should check three things. First, a shortcut entry's text ends with a tab followed by the portable sequence. Second, the three side labels have empty text but keep their names. Third, with a non-English language selected, ShowMessage shows the translated text.